The rule for adding a closing period to error text in the application's error box is written out separately in several places: the main form, the alarm dialog, and an inline helper in a header. Each copy could drift from the others. There should be one shared rule that every error box uses.

Today the main form has its own `WithPeriod`. It steps back over UTF-8 continuation bytes to find the lead byte of the last character. It leaves the text alone only when that character is ASCII at or below '.'; otherwise it adds a period. The alarm dialog's `ShowApplicationError` and the inline header version check only whether the last byte is greater than '.'. The two tests give the same answer for valid UTF-8 text. A multibyte ending always ends in a byte of 0x80 or above, so both add a period. So the longer form in the main form buys nothing for valid UTF-8 text, and I can keep the simpler byte check.

I am putting `WithPeriod` and `ShowApplicationError` in the message-box module. Both headers will re-export `ShowApplicationError` with a using-declaration, so existing callers keep compiling. The main form calls the shared `WithPeriod` but keeps its "Spirrel" caption. The alarm dialog's QApplication include and its header's QSpinBox include are probably no longer needed, but the build still needs a check. A test should pin these cases:
- Empty text stays empty.
- Text ending in '.', '!' or ')' is left unchanged.
- Text ending in a letter gets one period.
- Text ending in a Japanese character gets a period.